The reply-size limit (maxReplyBytes) needs to hold for compressed replies whatever way the body arrives: with a Content-Length, chunked in a single write as a buffering proxy sends it, ended by the connection closing, trickled in slow chunks, or behind a redirect. A gzip body that is small on the wire but one byte over the limit once inflated must be refused with the limit's own message. A body exactly at the limit must never be refused for size. A body cut short must be reported as a failure, not accepted as a body or blamed on the limit.

The harness's sample service can already serve a configurable fault: a body, gzip, partial bodies, chunked delivery with a delay, alternative framings, and redirects with a status. The config carries maxReplyBytes. What nothing pins down yet is that the bound counts decoded bytes in every delivery path. Gzip squeezes a long run of dots down to almost nothing, so a check on wire bytes or on the declared length would let a large body through. A check done only in one framing's code path could miss close-delimited or one-write chunked bodies, and a check done only before a redirect could miss the body that follows it.

I'll write one data-driven test that crosses both services ("users" and "block") with five delivery forms and three sizes. The body is valid JSON padded with dots so that its decoded length is exactly kBound plus the excess, with kBound at 1024 * 1024. The test asserts that length before serving it, so an off-by-one in the padding cannot hide. A past of -1 keeps the body within the bound but sets partialBody. For the redirected form, the original path answers 307 to a "-moved" path, and the large fault there is given status 200 because the service has no route of its own at that path.

The expectations differ by service, and I'll keep them as narrow as what each one promises. One byte past the bound always fails. For "block", the error is the generic TransportError::answerLost() description. For "users", the error must contain "The reply grew larger than the program accepts (1 MB)." At the bound, no error may mention "larger than the program accepts", and "block" must succeed. For "users" I only rule out the size refusal, because whether that service accepts this padded reply is a separate question. A cut body must fail and must not be blamed on the bound, since blaming the bound would point the user at the wrong cause.

Separately, the seed generator should gain inputs for a "body" fuzz target. These are the users list as plain text, as gzip (including two concatenated gzip members), and as deflate in both zlib and raw form. Each is written under each bound and piece size, which are encoded in the first byte along with the encoding, with the form index in the second byte. A 256 KiB run of zeros covers bodies that inflate far beyond their wire size. This needs a small zlib helper in the generator, and "body" must be added to the list of targets whose seed count is checked, so a missing seed set fails the run.

The test should pin three things: the bound's exact message text, the exact size boundary on decoded bytes, and that truncation is never read as a completed body.